The record tests have two parallel sets of helpers. One is a records-only support header with its own byte type and archive writer. The other is the shared memory-archive helpers that the chunk and properties tests use. The record-failure test also keeps a hand-rolled archive that fills up, and it finds its capacity by writing a start section into a throwaway probe first. I want every test to draw on the same shared helpers for starting an archive, writing records and reading chunks. Keeping two copies means the same fix has to be made twice.

Today the failure tests define a local `FullArchive` on top of `ON_BinaryArchive`. It counts a position and refuses any `SinkWrite` that would go past `capacity_`. To pick that capacity, `start_section_size` builds a probe with `INT64_MAX` room, writes a start section with the comment "records test" and reads `CurrentPosition()`. Each test then builds a second `FullArchive` with that size, writes the start section again and asserts that it succeeded. The success-path surface test uses `write_archive` from the records support header. That function returns a `Bytes` and reports success through a `bool*` out-parameter. Elsewhere, the chunk test has its own `StartedArchive` over `MemoryArchive`, and the properties test repeats the same start-then-substr pattern inline.

The need is consolidation. I want one `StartedArchive` in the shared support, used by the chunk tests, the properties tests and these record tests alike. `MemoryArchive` then needs a way to stop accepting bytes, which I'm calling a `capacity`. With that, `FullArchive` shrinks to a `StartedArchive` that sets `archive.capacity` to `start` right after the start section has gone in. The archive "takes its start section, then refuses every byte", and the number comes from the archive itself rather than a separate probe. The probe also assumed the second start section would come out exactly as long as the first. That held, but it was a duplicated write.

I considered keeping a dedicated failing sink class and only sharing the size probe. But `MemoryArchive` already records bytes, and a capacity on it covers both the success and failure tests with one sink. One thing differs from before: the start section now goes into an unlimited archive and the limit comes afterwards. The old code imposed the limit first and asserted the write fit. The outcome is the same, since the limit equals the start section's length either way. The failure assertion for the start section now lives wherever `StartedArchive` checks it, probably an `EXPECT_TRUE` in its constructor as in the chunk test's version. I should confirm that `capacity` is enforced at the sink and that the start section is flushed through to the sink before the limit applies. If bytes stay buffered past that point, the limit would count the wrong thing.

For the success path, `write_records(version, fn)` should return a `WrittenArchive` holding both `written` and `bytes`. That replaces the out-parameter. `Bytes` gives way to `std::string`, so `find_chunk`, `top_level_chunks` and `nested_chunks` need to accept strings. I'll bind `const std::string& archive = ours.bytes` so the chunk-walking code below stays as it is. The settings reference test moves the same way. It switches to `reference_file` and to a shared `NamedAfterReference` for its parameter names. The chunk test drops its private `u32_at`/`u64_at`, `StartedArchive` and hand-coded `fopen` of worked-v1.3dm. `records_test_support.h` then has no users left and can probably go, along with its build entry.

Edge cases matter most for the failures. The large-surface case depends on control points that overflow the archive's internal buffer and reach the sink inside the record. A capacity equal to `start` must make that write fail at versions 3 and 5. `BeginWrite3dmTable` must still succeed there, presumably because its bytes are still buffered. For settings across versions 1 through 5, and for the version-1 default layer, the write has to report failure rather than silently drop bytes.

The tests should pin down the same expectations they do today. `write_settings`, `write_default_layer` and `write_surface_object` must return false against a full archive. The empty surface must still carry only its 93 fixed bytes with zero counts. The settings and properties byte offsets must not shift now that start sections come from the shared helper.